Removing rows from the file list is final today. A stray Del or a misclick on Remove All throws away entries the user may have spent time gathering, and the only way back is to add the files again. Users want to undo a removal with Ctrl+Z or from the list's context menu. Each removed row should come back in its old place with its status. The undo item should be greyed out when there is nothing to undo.

The list context menu that BuildMenus builds has Remove and Remove All, followed by a separator and the "why" item, and nothing can undo them. I'll add an "Undo Remove" action with a Ctrl+Z hint right after Remove All, so it sits beside the commands it reverses, and store it in act_ as undoRemove. A menu hint alone doesn't bind a key, so I'll also create a QShortcut on QKeySequence::Undo with window context. That way Ctrl+Z works while the menu is closed and whichever child has focus. Both the action and the shortcut lead to a new OnUndoRemove slot. I'm keeping all of this in a small AddUndoItems helper so BuildMenus doesn't grow.

UpdateListMenu already enables convertAll and removeAll from the row count. The undo item should follow model_->CanUndoRemove(), which means the model has to remember what each removal took away and where it was. A test should cover several steps: repeated Del keeps a row selected, undo restores rows in the right order with their statuses, Remove All can be undone, and a file that was added again in the meantime stays as a single row after undo.